The settings-page test fixture opens the settings page by sending the main window a private message with a hard-coded message number and page index. That bypasses the navigation a user actually goes through and breaks whenever those internal numbers change. The fixture should reach the page through the visible navigation tree instead, so the test follows the real user path.

Right now the SetUp of SettingsPage waits for the main window to show, then sends kMsgPageSwitch (10035) with kPageSettings (349) and expects 0 back. Only after that does it look up the page with pageWith(main, kProtect) and assert that it is visible. Those two constants are private details of the shell. If either one is renumbered, the test fails or opens the wrong page, and it never checks that the tree navigation itself works. I am dropping both constants and driving the tree control instead. I get the tree with treeOf(main), which still needs a look to confirm it finds the navigation tree. Starting from TVGN_ROOT, I select each root item with TVM_SELECTITEM/TVGN_CARET and move on with TVGN_NEXT until the page becomes visible.

The page HWND has to be found before this loop so I can test its visibility. That relies on pageWith finding the page even while it is hidden, which I should check. I only walk root items, on the assumption that settings is top level. If no root item reveals the page, the loop ends on a null item and the final IsWindowVisible assertion fails. That assertion is what the test pins down: selecting through the tree really shows the protection settings page.